The editor tests pin down one thing about the shipped editor's meters in two separate places. One test opens the shipped description and checks that both meters run their timer and read their analog geometry. A second test opens the same description again, only to check that each meter's follower detects the way its control record's detection field says. Both open the same editor and walk the same meters, so they should be a single test that covers geometry and detection together. The suite gets shorter, and one harness setup covers everything the shipped meters are expected to do.

Right now the geometry test builds an EditorHarness, opens shippedDescription(), asserts there are exactly two meters, and checks for each one that it is analog, its frame height, and the rest of its bitmap geometry. Further down, EditorTimer.MeterFollowersDetectAsTheirRecordSays builds another harness. Before opening, it sets m_uMeterDetection on control records 16 and 17 to kRootMeanSquare and kMeanSquare. It asserts only that the meter list is not empty, then compares each meter's follower().mode() with the detection field of the record found by the meter's tag. Apart from the record writes, the setup is the same and both loops walk the same meters, so the second test adds nothing but a second editor open.

I'm folding the detection check into the geometry test and renaming it so the name says it also covers detection. The record writes have to come before h.open(). The follower most likely takes its mode when the editor is built, so setting the fields afterwards would not test the real path. I'm keeping the comment that the detection field, not the mode field (which stays 0), chooses peak or RMS. That is the point of the check: a follower that read m_uMode would see 0 for both meters and fail. The loop variable has to become non-const CVuMeterWP*, as in the old detection test, because that test called follower() through a non-const pointer. Merging also makes the detection check stronger. The old test only required a non-empty list, but the merged one runs after ASSERT_EQ(size, 2u), so both configured records are checked.

Setting two different values, RMS and mean square, still matters. If both were the same, a mix-up between meters would go unnoticed. MetersFollowTheMeterParametersThroughTheTimer stays as it is.